The monitor's voltage and temperature rows show a scale with a number at each end and a marker, but there is no header over them, so nothing tells the user what those numbers and the marker mean. Hovering over them should explain them. Separately, labels sized to fit their widest possible text sometimes come out too small and clip that text. They should always fit.

FixSizeFor currently measures each candidate text with the label's fontMetrics and horizontalAdvance. It adds the contents margins and twice margin() to the widest result and takes the height from the current sizeHint. That skips anything else QLabel's own size hint accounts for, such as frame width, indent and style padding, so the fixed width can fall short of what the label needs. I'll let the label size itself instead. I set each text in turn, expand a QSize by sizeHint, restore the text it was showing, and fix the size to the union. That way width and height both come from the same calculation Qt uses to paint. It also covers a candidate text that is taller than the one shown, which the old height did not.

For the scales, I'll add ExplainScale next to DescribeStatus. It sets tooltips on the low-end label, the high-end label and the scale widget. The strings are translated under the "hmdx::RowWidgets" context, and I'll declare it in the header with its reason. The voltage and temperature row builders probably need to call it for each row, which still needs a look. A test should check that a label fixed to a set of texts has a sizeHint no smaller than any of them and still shows its original text, and that the three tooltips are non-empty.